The render benchmarks only time ordinary text. Nothing shows what happens when a manifest carries a huge title or subtitle. A title of a million characters is refused, because it cannot fit its layout. But the fit may lay out the whole string at every candidate size before it gives up. A huge subtitle may also cost every frame time that is proportional to its length, even though almost none of it can be visible. I want these cases measured. The refusal of a 10^6-character title should take under 2 s, and a frame with a 10^6-character subtitle should draw in under 10 ms.

Today the benchmark builds one fixed manifest through BenchFiles. Its constructor writes the wave, the brand image and a manifest whose title is "Midnight Drive Along The Coast" and whose subtitle is "Corvane live session, take 3", both hard-coded in makeManifest. BM_DrawOneFrame1080x1920 builds that fixture, reads the manifest, checks the brand, makes the fonts, and then times drawing frames that step by 37 through kFrames. There is no way to feed it different text. Pathological lengths are never measured.

The concern is cost that grows with text the viewer never sees. A title of one word of 10^6 'A's fits no size in the sequence. If makeRenderFonts lays out the full block at each size before it finds an overflow, the refusal becomes very slow. The companion refusal test expects "Audiogram title does not fit its layout" for such a title, and its comment says the fit stops laying out a block once it can no longer fit. A subtitle is treated differently: a 10^6-character subtitle is not among the refusals, so it probably renders clipped. Its per-frame cost should then stay bounded by what is visible, which the new bench checks against a 10 ms target.

To get there, BenchFiles takes the title and subtitle as constructor arguments, defaulting to the current strings. The members are declared before the constructor body runs makeManifest, so the manifest sees them. I then pull the body of the frame benchmark into drawFrames, which takes a State and a const BenchFiles. The existing benchmark and the new subtitle benchmark both call it with a temporary fixture, so the frame loop exists once and cannot drift. I considered copying the loop into a second benchmark, but that duplicates the setup of fonts, brand and waveform for no gain.

The title benchmark reads the manifest once, outside the loop. Inside the loop it calls makeRenderFonts and expects a std::runtime_error. If the call returns, the title fitted; that defeats the point, so I call SkipWithError and return rather than time a wrong path. Catching runtime_error specifically means a different failure still surfaces. I need the stdexcept, string and utility headers for the exception, the strings and std::move. The header comment gains both targets: under 2 s for the refusal and under 10 ms for the huge-subtitle frame.

The benches pin speed only. Correctness belongs in the refusal table, where the million-letter title must be refused with the layout message. The subtitle frame bench also implicitly asserts that makeRenderFonts accepts a 10^6-character subtitle, since drawFrames would otherwise throw during setup. That is worth keeping in mind if the subtitle rules change. The per-frame target should be roughly on par with the normal frame's 10 ms, which is the claim that only visible text is paid for.